The send benchmark compares the run only with floors that commit once per journal entry and once per apply. It should also compare against a floor that commits once per group of entries, each behind its savepoint, and report peak memory. It also needs a mode that measures that group floor at each group size and age. Without this we cannot tell whether the run beats realistic batching.

Right now this send benchmark's entry point does one of three things. It runs Pasos when the step-cost option is set, EscalaEnvio when scaling is asked for, and TablaEnvio otherwise. Its header comment still speaks only of the per-entry and per-apply floors. The shared table code is gaining a per-group floor, PisoPorGrupo with an Agrupacion, and a BarridoEnvio that sweeps group sizes and ages. So this main needs a branch that calls BarridoEnvio when o.barrido is set, and a header comment that describes the new floor, peak memory and the sweep.

I place the sweep check after pasos and before escala, so the step-cost mode keeps first priority. The receive main gets the same treatment with BarridoRecepcion. Option parsing probably still needs a look, to confirm it fills barrido and rejects combining it with escala. A smoke run with the sweep option should print the sweep tables instead of the main table.